The atomic-file test for a writable file in a folder the saver cannot write to only runs as root and is skipped otherwise. In ordinary developer and CI runs, the in-place write path is never exercised. That path covers restoring the previous content on failure, the copy kept in the temporary folder after a kill, and keeping the inode, owner and mode. The test should run and pass both as root and as a normal user, and it must not leave behind a folder that cannot be removed.

Today `AWritableFileInAShutFolderIsWrittenInPlace` skips unless `geteuid()` is 0. The skip is needed because of how the test builds its scenario. The folder `shut` is created by root and given mode 0755. The target file and the `spare` temporary folder are chowned to `saver_uid`. Each save then runs through `exit_code_as`, which always calls `setgroups`, `setresgid` and `setresuid`. For a non-root process those calls fail, so the child returns 100 and every check on a save's exit code fails. "Shut" therefore means "owned by someone else", and only root can arrange that.

A folder can be shut for its own owner too: mode 0555 removes write permission for everyone except root. That lets a normal user run the scenario as themselves. The saver becomes the current uid, no chown is needed, and the write goes in place because the user cannot create or rename entries in `shut`. Root ignores the mode bits, so when running as root the test still needs a different user. In that case the saver stays `saver_uid`, and `spare` and the target are chowned to it, now with an assertion on the chown of `spare` as well.

For `exit_code_as`, I want it to switch identity only when the caller is root and otherwise run `body` as the current user. Guarding the three calls with `geteuid() == 0` does that. A non-root caller gets its own identity, which is correct when it passes its own uid, as this test will. The alternative is a second helper, or branching in the test to run `body` directly. I prefer the guard because the forked child matters either way: the kill-while-writing step and the failure hook must not touch the test process. The comment on the helper has to stop saying it needs root. Other tests that call `exit_code_as` with a foreign uid probably still skip when not root. I still need to check them, since without root they would now run as the wrong user instead of failing with 100.

Mode 0555 on `shut` creates a cleanup problem. `TempDir` could not delete `figure.quorvel` out of a folder without write permission when the test runs as a normal user. So a small RAII guard restores 0755 on `shut` when the test ends. It must cover the early returns from `ASSERT_EQ` too, which a plain chmod at the end of the test would miss. I have to order the setup so the target is written before the folder is shut. The chmod to 0644 on the target also happens before, since chmod of a file does not need folder write permission anyway.

The later checks compare `after.uid` against `saver` instead of `saver_uid`, so they hold in both modes. In the non-root case the file was created by the current user, and it must still be owned by them with the same inode and mode 0644. The folder listings are unchanged: `shut` holds only `figure.quorvel`, and `spare` is empty after a successful save and after a failed one.

The test should pin down the following in both modes. A failing write restores the previous content and reports an error. A writer killed mid-write leaves exactly one complete copy of the previous content in `spare`, and the next save removes it. A successful save keeps the inode, owner and mode, and leaves no stray entries in either folder. It must also finish with a folder that the test's cleanup can remove.